The search engines each manage their worker thread in their own way, and their contracts differ. The gematria search detaches its worker when destroyed from inside OnDone. Its Wait() quietly does nothing on the worker's thread. It has no way to ask whether a search is still running, and it offers no cancel call of its own. The word and concordance searches behave differently again. I want one lifecycle for all of them: Cancel(), Busy(), a Wait() that reports when it is refused, and a destructor that waits for the final report. Destroying an engine from inside its own client call should be a clear, fatal error.

Today CGematriaSearch carries its own small scheduler. A shared Queue holds a mutex, two condition variables and pending/busy/stop flags. A static WorkerLoop owns a shared_ptr to that queue, so the queue outlives an engine that is destroyed from inside OnDone. The destructor sets cancel and marks stop. If it runs on the worker's own thread, it drops any pending search and detaches; otherwise it joins. Wait() returns at once on the worker's thread and otherwise blocks until busy is false. Refusals go to std::cerr through a local Refuse helper.

The real problem is that every engine carries a version of this logic, and they disagree. The word search's old destructor only says it cancels and waits. The concordance search forbids destruction from a client call in prose only. The gematria engine tries to survive it by detaching, which leaves a thread running Search code whose engine is gone and depends on the careful rule that nothing is touched after OnDone. Subtle races like these belong in one place. So I am moving the worker onto a shared BackgroundTask and giving all three engines the same promises and the same wording. Those promises are that the destructor cancels and waits until the final report has returned, that destroying from a client call on the worker's thread stops the program with an "E_FAIL: " line, and that Wait() is refused with false and a diagnostic on that thread.

I could keep the detach trick and just copy it into the other engines, but that spreads the hardest part three times and keeps an undefined-looking ownership story. Failing loudly is easier to reason about and to test. The old code also chose to reuse one thread for every search, because starting a thread costs as much as a good part of a search. I still need to check that BackgroundTask keeps that property, so the gematria engine does not get slower.

Run needs the most care. Once the last OnDone has begun, inProgress is already 0, so a new Run passes the in-progress check while the worker may still be inside that call. If Run is called from inside OnDone, the task queues the new search to run on the same thread when the call returns. If it comes from any other thread, Run first waits for that call to return, so a caller that OnDone itself is waiting on would deadlock; I document that restriction. I also have to handle Start refusing after inProgress was set, so the engine is not left looking busy. Member order matters too: task_ must come last, so it is destroyed first and ends the worker before text_ and the counters go. It also takes &cancel, so it can raise the flag on destruction and on Cancel().

Alongside this, the client comments should state that inProgress is 0 when OnDone arrives and that the worker touches nothing afterwards. Wait() changes from void to bool, so its callers need a look. Refuse gives way to WriteDiagnostic from base/diagnostics.h, and the explicit destructor, the thread, mutex and condition_variable includes, and iostream all go. The word and concordance engines get the same treatment and matching comments.

Tests should pin down several things. The destructor must not return before OnDone has returned. Cancel() must end a search with kGematriaCancelled. Busy() must stay true until OnDone returns. Run called from inside OnDone must chain a second search on the same thread. Run from another thread right after OnDone begins must wait and then succeed. Wait() on the worker's thread must return false with an "E_FAIL: " line. A death test should show that destroying the engine inside OnDone aborts with the "E_FAIL: " line.